The allocation test only proves that prepared ports process blocks without touching the heap. Nothing checks a whole prepared processor whose parameters follow automation and CV modulation, which is where processing does the most work per block. I want a test showing that such a processor, with audio, CV and MIDI ports in both directions and several parameters, runs many blocks with no heap allocations. It should also confirm that the list of changed parameters never grows past what was set aside at preparation. Without this, an allocation added in the parameter path would go unnoticed.

The file has one test, PreparedPortsProcessWithoutAllocating. It wires MIDI, CV and audio ports, runs 16 blocks, and wraps the loop in a movena::testing::AllocationCounter, then expects count() to be zero. That covers ports on their own. ProcessorBase::process_block adds more on top: pulling parameter automation, reading modulation input ports, and recording which parameters changed. None of that is tested for allocation today.

For the counting itself I'll take a snapshot of movena::test::allocations_on_this_thread() before the loop and compare it after, rather than keep the RAII counter. The bundle-processing test makes the same switch, so both tests read allocations the same way. Counting only the calling thread is probably the point, since allocations from other threads in the test binary should not fail a real-time check. I'll convert the existing port test as well so the file uses one method throughout.

I'll write a small processor subclass of ProcessorBase for the test. It builds, for both PortFlow::Input and PortFlow::Output, a stereo two-channel main AudioPort, a CVPort and a MidiPort, and creates a given number of ProcessorParameter objects through the registries. It needs accessors for a parameter and for a typed input port. That needs the parameter_registry, port_registry, processor_base and processor_parameter headers. I'll use eight parameters. Each gets an automation value provider that depends on the global frame and on its index, so each value shifts every block. Each parameter's modulation input port gets its own FakeGraphNode with a shared upstream lfo node, so modulation really pulls CV data. I'll keep those nodes in unique_ptrs inside a vector so their addresses stay fixed as it grows. The provider lambdas, the nodes and all preparation are built before the snapshot, so setup allocations don't count.

Inside the loop I change real data each block. I write the lfo buffer, set a sample in the audio input, set a CV sample, and push a note-on into the MIDI input's current_events. I also advance global_start_frame and global_start_frame_with_offset by block_length each block, so the automation moves. One risk is the MIDI push_back: it only avoids allocating if the input's event vector was reserved and gets cleared between blocks. I still need to check that process_block or the port clears its input events. Otherwise 16 pushes could go past the reserved capacity and fail the test for a reason unrelated to parameters.

The automation values are chosen so that every parameter reports a change on nearly every block. That pushes the changed-parameter list to its full size, which is the worst case for growth. Along with the zero-allocation check, I'll assert that processing_caches()->changed_parameters.capacity() equals parameter_count. That pins down that preparation reserves exactly one slot per parameter and that processing never reallocated it. A capacity above the count would mean over-reserving, and growth would already show up as an allocation.

The port test's assertion on the MIDI destination's event list stays as it is. The only change there is how allocations are counted. The new test needs no edits to production code unless it finds an allocation. If it does, the fix goes in the processor or parameter path, not in the test.